hexpage's handling of signals and job control has gaps. After a failed save, when the terminal stalls or standard error is a pipe nobody reads, an ending signal should still end the program at once, by that signal, with the terminal's modes restored and the edits kept. A background hexpage that gets an ending signal should end quietly, keep its edits and leave the shell's modes alone. A job brought back to the foreground should redraw and take the terminal. Where no shell controls its process group, a stop should leave it running normally. Tests should cover all of this.

The interruption tests already cover an ending signal arriving while the terminal takes no output, hang-ups, and a suspend and resume under a controlling program. They do not cover what happens after a failed save. There hexpage writes its last lines: the message, where the edits were kept, and the reason on standard error. Any of these writes can block. They also do not cover a real job-control shell. The behaviour I want is that these final writes wait the way the screen's output does, with the ending signals let through. A signal during that wait should end the program with status 128 plus the signal, restore line modes and leave the rescue in place.

For the failed save I need two kinds of stall. The terminal kind already exists: pause the session's output and fill it. For standard error I make a FIFO in a temporary folder and keep a read end open that never reads. I open a non-blocking write end, write 4096-byte blocks until a write stops succeeding, then close it. Writes from hexpage then block, and the open read end stops them failing with EPIPE. The way to force the save to fail is to remove the file and put a directory at its path. I run the test under SIGTERM, SIGINT, SIGHUP and SIGQUIT. I only send the signal once hexpage is sleeping, so it is really blocked in the write and not racing it.

The case where a stop never comes matters for something like `tmux new-session "exec hexpage FILE"`. The session leader's process group is orphaned, so the system drops SIGTSTP and no SIGCONT follows. hexpage must not assume it gave the terminal back. It should keep its raw modes, or its prompt's modes if it was at the prompt, and go on reading keys. A key sent after the Ctrl-Z should land in the prompt as usual. The existing `Hexpage` fixture is already a session leader, so it fits.

For real job control I drive `bash --norc --noprofile -i` with a plain prompt and no history file. To find the hexpage a shell started, I scan /proc. Each stat line has the name in parentheses, and the name may contain blanks, so I split at the last `)`. I skip zombies, because the shell may not have reaped them yet. I walk up a few parents, since timeout sits between the shell and hexpage. Waiting for the prompt means the cursor sits just after `$ `. Waiting for a stop means state `T`.

The background cases are these. The job starts with `&`, where it should stop and wait rather than draw. The job is stopped at the prompt with Ctrl-Z. The job is sent on with `bg` and stops again when it touches the terminal. Finally it runs under `timeout`, which gives it its own process group, and should end with `ended 124`. After each ending I check several things: the shell's report appears, no "Edits kept" text reaches the terminal, and the shell's c_lflag and c_iflag match what they were at its prompt. The file must stay unchanged. There must be a rescue only when an edit was made, and otherwise none, which I check with the new `rescuesIn` helper in the rescue tests. For `fg` I check that the whole screen redraws in the same frame with the right modes. The test then finishes the edit and saves, and the shell's modes must return.

The program side probably needs changes to how it waits on output and handles SIGTSTP and SIGTTOU. Those still need a look in the sources. This file needs new headers for mkfifo, termios, /proc reading and source_location.